The number formatter must give exactly the text C's printf("%.15g") gives for every double, including the hard cases: values right next to a midpoint between two 15-digit decimals, and subnormals. The formatter is probably being reworked for speed and for byte-writing callers such as batch output. Its current tests would not notice a last-digit rounding slip in these spots, and every result line depends on that digit.

FormatNumber writes a double to 15 significant digits, with "." as the decimal point and never "-0", as in "1.71428571428571e+20". The header is gaining a byte-writing twin, WriteNumber, sized by kNumberTextSize, so the formatting code is probably being reshaped. The plan is to read the 15 digits off the shortest round-trip digits when those digits settle the rounding, and to fall back to exact rounding when they do not. That shortcut is only correct if the fallback triggers in every case where the shortest digits are ambiguous. That happens right beside a midpoint, and among subnormals, whose shortest digits are coarser.

No list of hand-picked values would cover that well, so I compare against printf("%.15g") as the reference. A seeded std::mt19937_64 keeps the values the same on every run. Each case takes a random 15-digit integer, appends "5" and a random exponent from -330 to 300, and parses the result with strtod. That lands as close as possible to an exact 15-digit midpoint. The exponent range reaches down into subnormals. I then check that double and four more, each one step toward zero via nextafter, so the values on the low side of the midpoint are tested too. All values are positive and stay well above zero, so "-0" never comes up. printf's "e+NN" exponent form already matches the form the header documents.

The test has 20000 cases, each checked at five values, compared with QCOMPARE against the printf text widened to UTF-16. The test needs <array>, <cstdio>, <cstdlib> and <random>. WriteNumber should probably get similar coverage later.